Parsing a large assembly program spends much of its time stalled on the symbol table. Each jump or call target is interned the moment its statement is read, and each label is defined the moment it is met. Every one of these lookups lands on a random slot in a big table and waits on memory. Parsing should get faster on large programs, and the symbol ids each name receives must stay the same.

Right now parse_statement calls intern_transfer_target on every instruction it appends. That means one slot lookup per target, interleaved with parsing, and nothing overlaps the cache miss. I want to collect all the targets and intern them together once parse_file is done, in the order they appear. To do that, symbol_table gains a batch entry point that builds a probe for every name first and prefetches each home slot, then interns them in order. The order matters because the ids must not change. I'm splitting intern(string_view) into a private intern(const probe&) so the batch can reuse probes it has already built. I'm also making the probe constructor explicit. When the case is folded, the folded key sits in a buffer that the next key_of overwrites, so that path and the empty-table path fall back to plain per-name interning. This is why the key folder now exposes folds_case.

For labels, I'll prefetch the slot as define_label starts, so that appending the item overlaps the wait. In define, only a folded key can have a spelling different from the definition's. So I'll compare against the stored name only when folding, which skips reading a far-off string. Tests should check that ids and remembered generations match the old one-by-one interning, with folding both on and off.